The cross-build agreement program still lets lines that go through exp, log or erfc differ between the native and the Windows builds by some units in the last place, or by a scaled epsilon. Now the library's own arithmetic and elementary functions fix every value bit for bit, so that allowance only hides real regressions. Every line should have to match exactly, and every build should print the same bytes so the two outputs can be compared byte for byte. That includes line endings, which today differ on Windows.

Right now each emitted line starts with a rule word that the comparer reads: `exact`, `ulpsN` or `scaledN`. `begin_line` switches on `rule.match` to write it, and `emit`, `emit_doubles` and the callers all carry a `Rule`. Families such as the straight-line fit's goodness of fit, the Pearson probability and the Gaussian fits pass ulps tolerances from 4 up to 256. The statistics file says the exp and log calls round differently between C libraries. Since the values no longer depend on the C library, those tolerances have no reason to exist. I can drop `Rule`, `Match` and `kExact` and make `begin_line` always write `exact` followed by the name.

I keep the literal word `exact` at the start of each line instead of dropping the prefix. That leaves the line format unchanged for anything that parses it, and it still tells a reader what each line promises. The bit-pattern printing of floats, doubles and ints does not change.

Byte-for-byte comparison brings up a new edge case. In text mode the Windows C runtime turns every "\n" into "\r\n", so the Windows output would never match the native bytes. At the top of `main`, only under `_WIN32`, I switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`. That needs `<io.h>` and `<fcntl.h>`, and it has to run before anything is printed.

Every caller has to lose its rule argument. That covers `emit_matrix`, `agree_fit` and the per-family rule constants in the least-squares, regression and statistics files, plus any other families that call `emit`. The comparer probably needs to become a plain byte comparison, or drop its ulps and scaled paths; that still needs a look. A test should check that the native and Windows outputs are byte-identical, with no carriage returns, and that every line begins with `exact `.